The check that every run result stays a finite number is visible from outside its file, even though callers are meant to go through RefuseRun. Tests call it directly, so the entry point is ambiguous. Only RefuseRun should be the refusal entry point for a run.

Right now CheckFiniteResults sits at file scope next to PrepareRun and RefuseRun, with external linkage. RefuseRun is the function that decides whether a run is refused, and the finite-results check is one piece of that. A test in PrepareRun's suite calls CheckFiniteResults directly. That ties the test to a helper rather than to the behaviour callers depend on. I'll put the helper in an anonymous namespace, closed right before RefuseRun, and add a short comment saying it gives the bounds RefuseRun refuses. That is simpler than a detail namespace or a static keyword, and it keeps the definition where it is.

Other code may still reference the helper, or a header may declare it, and both need a look, because a stale declaration would no longer match an internal definition. The test switches to RefuseRun with the same arguments. It should still check that "1e100" passes and "1e200" is refused, now through the public path. This probably holds only if RefuseRun returns the finite-results error for that case, which I need to confirm.